Every data message on a push connection re-parses the registration's private key and redoes the fixed crypto setup before it decrypts. I want the keys parsed once per connection and reused for all of its messages. A refused sender key or a tampered body must still not affect the messages after it.

Today `McsStream` holds a copy of the registration's `WebPushKeys`. `interpret_frame` passes it to `decode_data_message`, which calls `webpush_decrypt_aesgcm` with the private key string, the public key and the auth secret. That redoes the key parsing on every message. I'll add a `WebPushReceiver`, built once from `WebPushKeys`, with a `decrypt_aesgcm` method. Then `McsStream` holds the receiver, and the stream header declares `interpret_frame` and `decode_data_message` overloads that take it. I keep the `WebPushKeys` overloads as thin wrappers that build a receiver for that one call, so existing callers and tests still work. A key rotation ends the connection, so one receiver per connection is enough.

Because the receiver now lives across messages, any state it keeps must not carry over from one message to the next. A sender point that OpenSSL refuses, or that is not uncompressed, should leave no half-set key behind. The test should feed one receiver a run of messages: good ones, refused sender keys (off the curve, a wrong prefix, all zeros), a message sealed to the old key set, and a tampered body. It should check that each good message still decrypts after the refused ones, and that error texts keep their order.